Two reliability tests, the concurrency test and the real-fault test, each spell out the same steps: start several writer processes that each write the same number of records, then wait for all of them and check that none ended with records still held. Only the writer count, the record count and the pause differ. In the fault test the faults are injected between starting and waiting. I want this pattern in one place in the reliability fixture, so every test starts and checks writers the same way and later tests can reuse it.

Right now both tests build a vector of WriterRun entries and a vector of Spawned processes. Each loop runs writer numbers 1 through N with first 0, the given count, a pauseMs and an empty plan, and calls startWriter for each one. Then each test waits on every process and expects exit status 0 with the message "a writer ended with records held". The concurrency test does nothing in between and uses pauseMs 0. The real-fault test uses three writers with pauseMs 10 and runs two rounds of faults in between: moving the store away and back, taking the data file under an exclusive lock, saving its contents into removed and deleting the store, recreating cardward.ini, and making the store and the buffer folder unwritable for a while. Both tests then pass the runs to settleWriters.

The only part that really differs is what happens while the writers run. So the fixture should own the whole sequence and take that middle step as a callable, a std::function<void()> called meanwhile. It starts the writers, runs meanwhile, waits for every process with the same expectation and message, and returns the runs so settleWriters still gets them. Two other shapes would also work: returning the processes and leaving the waiting to each caller, or having separate start and wait helpers. Both would keep the waiting loop in every test, and the exit-status check belongs with the starting. The callback form keeps that rule in a single place. The fixture header needs <functional> for the parameter type, and a short doc comment saying the writers must end with nothing held.

Ordering must stay as it is. In the concurrency test the reader is still started before the writers and stopped after they are waited for, so the helper sits between startReader and stopReader with an empty lambda. In the fault test the pause and awayAndBack helpers and the removed string are declared before the call, and the lambda captures them by reference. removed is filled inside the callback and read afterwards by settleWriters(runs, removed), so capture by reference is needed.

There is one behavioural edge case. The fault body uses ASSERT_EQ for opening and locking the data file. Inside a void lambda, a failed ASSERT returns only from the lambda, not from the test. The helper then still waits for the writers, and the test goes on to settleWriters and its own expectations. Before, a failed ASSERT returned from the test body without waiting, and the test ended there. Waiting is probably the better result, because the writer processes are not left running past the failure. The cost is that the later tally checks will likely report further mismatches on top of the first failure. I find that acceptable, but it should be stated.

The helper is non-const, though it calls only EXPECT_EQ and startWriter. startWriter is const, so either form would compile. I leave it non-const to match the declaration I am adding. Every writer in these tests starts at first 0 with an empty plan. The crash test builds writers with rotating first offsets and kills them itself, so it keeps its own loop and does not fit this helper.

For testing, the existing assertions already cover the behaviour: the placed totals of writers times records, and in the fault test that some records reached the buffer. What the refactor must keep is that each writer exits 0, that the fault sequence runs while the writers are still writing and not after they finish, and that the records saved from the removed store still count in the tally.